The client list held by the session is a plain table that every form reaches into directly. Each form reads its count and current slot, checks the slot bounds itself and calls free functions to drop, commit or save clients. The entry-method form does the same. The wanted outcome is that forms work through the session's client collection as an object with its own operations. That keeps the bookkeeping in one place and lets callers stop repeating slot checks and data-file plumbing.

Today SelectEntryMethodForm treats session_.clients as a raw table. RoomForNewClient compares the ClientCount field against ClientsCapacity. AddNewClient calls the free function DropNewClient(session_.clients) both when the client-info dialog is cancelled and when the chosen presentation reports nothing added. It also hands the whole table to ProgressOfNewClient. The other forms are being moved onto a client store that owns loading, the current selection, stored-slot checks, committing new clients and saving responses. MainMenuForm now calls session_.clients.Load, NewEntryForm uses CurrentClient(), IsStored, Record, SaveResponses and CommitNewClient, and ClientInfoForm is given a subject instead of the whole session. So this form has to follow, or it stops compiling against the new member type.

The changes here are narrow. The count becomes ClientCount(), and dropping a draft becomes the store's own DropNewClient(). ProgressOfNewClient still takes the underlying table, so I pass Table() rather than rewrite the progress helper, the same way EditClientAnswers feeds ProgressOfStoredClient. The capacity check keeps its strict less-than, so a full store still refuses a new client with the same message. Both drop paths must remain: the cancelled dialog and the failed entry. A test should check that a full store blocks AddNewClient. It should also check that cancelling the dialog, or a presentation that returns false, leaves the client count unchanged.